In the data pane, a field's text box accepts text of any length. Typing, pasting, dropping or picking a value can go past what a field is allowed to hold, and nothing tells the user. Field text should stop at the field limit, and whatever is refused should be explained right below that field's row.

Today DataPanel builds text rows and image-path rows whose boxes only forward text_changed to OnFieldTextChanged. Nothing bounds their length. The platform TextBox now gains a max_length and an input_refused event, so the limit can live in the box itself. Checking in OnFieldTextChanged after the fact would mean undoing a change that is already stored. I am declaring LimitTyping to set the limit and subscribe, and SayTextRefused to put up a bar below the box's parent row. The panel keeps a StatusMessage member for that; it moves from ui/output to ui/editing so both panes can share it.

There are edge cases. A text set by code that is already over the limit is taken whole and may be shortened but not lengthened. A picked list value also has to respect the limit: it is refused only when it is longer than the limit and longer than the box's current text. A test should pin down both cases, plus the message firing once per refusal.